The three ring-log descriptors (RF FPI, system event, communication event) and the zero-filled slot buffer used when creating an index file are only runtime `const`. Logging state is moving off process-wide globals, so these leftover file-scope tables should be guaranteed compile-time constants. They should never depend on initialization order or look like mutable state. On-disk behaviour must not change.

Today `rf_fpi_kind`, `system_event_kind` and `comm_event_kind` are namespace-scope `const log_kind` objects. Each holds file names, two 32-bit magic values and message strings. `create_index` writes a function-local `static const` array of `8 * log_max_entries` zero bytes to initialise the offset slots. Elsewhere the recent RF list and its locks are moving from globals into a `log_stores` object that is passed explicitly. That leaves these tables as the only file-level objects in this area. As plain `const` they may still be initialised dynamically, so their initialization-order behaviour relative to other translation units is not guaranteed.

Marking them `constexpr` forces constant initialization, so they are true read-only data. This needs `log_kind` to be a literal type, which is probably just pointers and integers, but I have to check. If a header declares them `extern const`, I need to confirm that linkage still works with a `constexpr` definition. The zero buffer becomes `static constexpr` too, and `sizeof` and `write_all` behave the same. A test should pin down that a freshly created index has the expected header followed by exactly `8 * log_max_entries` zero bytes for each of the three kinds. It should also check that appends still use the right file names and magic values.